The answer window's scrolling strip ticks every 15 ms, which keeps the processor awake for motion that looks no different at a slower tick. It should tick half as often at the same on-screen speed, with no gap between halves, and the step and tick rate kept together.

Today the marquee step is 33 twips, while the 15 ms interval lives separately in the answer window's source. Together they give 2200 twips a second, about 147 pixels. The header comment promises that a half wraps every 55 ticks because 1815 divides evenly by 33. I want a 30 ms tick and a 66-twip step, so the speed stays the same. I'll declare the tick beside the step in this header, and the window will take its timer interval from it, so the two can't drift apart.

The catch is that 1815 is not a multiple of 66. A half leaves the frame partway through a step. The wrap has to place it directly behind the other half, carrying the overshoot, rather than at a fixed position. MarqueeStep probably needs a look to confirm that.

I'm keeping the speed rather than picking a step that divides 1815 evenly. The comment drops the every-55-ticks claim.

The test should pin down several things. Step times 1000 divided by the interval must equal 2200. The halves must adjoin on every tick. At tick 28 the wrapped half should sit at 1782 and the other at -33, which is 119 and -2 pixels. After 55 ticks, twice the width, both halves should be back at 0 and 1815.